Right-clicking a row in the listing or a folder in the tree does nothing today. Users have no quick way to open an entry in its default application, show it in the file manager, copy its path, move it to the trash, delete it, open a folder in a new window, or rescan just one folder. There is also no way to see the largest files anywhere below the listed folder. Add a context menu to both panes, with each item enabled only when it applies, and add a View, Largest Files dialog. These cover everyday chores users would otherwise do outside the program.

The main frame now handles menu and keyboard commands through its route. It also listens to the list and tree views for focus, double clicks and pane switching, but neither view can ask for a popup menu. The frame keeps only forward-declared QMenu and no dialog pointers. Entry actions such as open, open containing folder and copy path have no home yet, so I want one object, CEntryCommands, to own them. It gets the document, a launcher and a callback that returns the current targets: the shown listing plus the selected rows, or the tree folder and tree when the tree pane is active. Copy Path needs every selected row. Enabling items only needs to tell none, one and several apart, so the cheap form stops after two rows.

In the header I add ShowContextMenu(globalPos), SetDesktopLauncher, and accessors for the open context menu and the Largest Files dialog. I hold both as QPointer so they clear themselves when the widget goes away. The launcher sits behind an interface, IDesktopLauncher. The frame owns a default one in m_pOwnLauncher and lets tests swap in a fake that outlives the frame, so a test never actually launches anything. I also need a name-based SetNextListingSelection(std::string) next to the row-based one. Picking a file in the Largest Files dialog then lands on that file in its folder's listing, matched by exact bytes, or reports that no such row exists. Because CLargestDlg is held as a QPointer member, its header is included instead of forward-declared, and the same goes for QMenu.

I build the menu items from a ContextMenu() resource table instead of hard-coding QActions. Each item's enabled state comes from routing an update through the command route, the same way the main menu does, so the two never disagree. The menu is not modal. Before it pops up, the requesting view makes itself active, so the route and the targets refer to the view that was clicked. One subtle point is that the rows' keys, such as Del and Enter, must not act on a stale enabled state. For that I call UpdateCommands on every selection change of the list model. The tree's menu leaves out Open in New Window. Trash appears in the menu before its command exists, so it stays disabled for now.

Tests should check several things. Right-clicking a row selects it first. The menu appears with the expected items, enabled according to the selection. Copy Path and Open reach the fake launcher or the clipboard with the right paths. A tree right-click drops Open in New Window. Choosing a largest file shows its folder with that name selected, or a notice when the name is gone. The string-table count and the "every offered command has a prompt" test change along with the new ids.